The release-update code still reports failure the old way: parsing a release record, parsing a manifest, matching files and the admission check each take a caller's `std::wstring& error` plus an output object and return a bool or a verdict. Every caller has to declare both up front. Tests seed the error with "stale" only to prove it gets cleared. These functions should return either the value or a failure message, as the project's result type does elsewhere. The record, signature and SHA-256 tests need to read naturally against that form, with no loss of what they check.

Today `ParseReleaseRecord(bytes, record, error)` fills a caller-owned `ReleaseRecord` and a `std::wstring`, and returns a bool. The tests in this file repeat the same ritual: declare a record, declare an error string once per test, then `ASSERT_TRUE(ParseReleaseRecord(...)) << error`. `ReadsTheToolsRecord` goes further. It seeds the error with "stale" and then checks that it is empty afterwards, which only tests the out-parameter contract. Meanwhile `MayInstallRelease`, `MatchReleaseFiles`, `IsSignedReleaseFile` and `ParseManifest` are moving to `vorn::Result` / `vorn::Status`. `ParseReleaseRecord` becomes `vorn::Result<ReleaseRecord>`. Both `Sha256Of` and `Sha256Hasher::Finish` now hand back a `Result<Sha256Digest>` rather than a bare digest. This file has to follow.

Most tests parse a record only to reach the fields or signature behind it, so I'll add a small `Parsed` helper in the anonymous namespace. It calls `ParseReleaseRecord`, records a failure with the message if the result is empty, and returns the record. I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_TRUE` and falls back to a default `ReleaseRecord{}`.

That fallback is harmless for the checks that follow. An empty record has release 0 and no files or freshness. The `EXPECT_EQ(altered.release, 6u)` and `ASSERT_EQ(record.files.size(), 3u)` checks then fail on their own, so nothing later passes by accident. The test is still marked failed, with the parse message attached. I considered returning the `Result` and asserting at each call site, and that is what the release-check test does. But here the same pattern appears five times in one file, and a helper keeps each test to one line per record. The comment on the helper should say it is meant as the base a test builds on. The reader needs to know the test is expected to fail when the record does not read.

`ParseError` stays a helper returning a wide string, either "accepted" or the message. It now just tests the result and returns `record.message()`. All the refusal-message expectations in `RefusesAnythingButItsExactForm` keep working unchanged. The "stale" seeding and the `error.empty()` check in `ReadsTheToolsRecord` go away. A result that carries its own message has no leftover state to clear, so that check no longer describes anything real.

The digest comparisons need dereferencing: `*Sha256Of(manifest)`, `*Sha256Of(map)`, `*Sha256Of(abc)` and `*hasher.Finish()` in the known-digest test. Dereferencing unchecked is acceptable in a test over in-memory strings. Still, I should confirm what `vorn::Result`'s `operator*` does on failure. If it is undefined behaviour rather than a check, a failing hash could crash the test binary instead of reporting. The known-digest test still pins "abc" both whole and fed in two pieces. It also still pins that `Finish` starts the hasher again afterwards, since the third comparison reuses the same hasher.

Elsewhere, the release-check tests move to reading `verdict` and `message()`. `kManifestMismatch` is now a successful verdict with no message, so their `Refusal` helper supplies the mismatch text itself. The manifest tests drop the "leaves the list alone" promise, since a failed parse no longer touches a caller's vector. In this file, the signature tests keep pinning the same things: the tool's record verifies, a one-byte flip to "release 6" still parses but fails verification, a bad signature or another key's record fails, and an off-curve key fails.